The test suite checks several behaviours more than once, spread over overlapping tests. In the terminal detection test, the fixed list of "smart" terminal bundles is asserted on top of the smart-rule cases. I want each behaviour checked once, so the suite stays short and a failure points to one place.

`SmartRulesAndNames` first checks `matchesTerminalSmartRule` against rule strings. "Terminal|c" matches Apple's Terminal, "com.apple.terminal|c" does not, and "||" matches nothing. Then it loops over wezterm, kitty, tabby and alacritty, asserting `isSmartTerminal` is true, and asserts it is false for com.apple.terminal. That tail only restates a fixed bundle list instead of testing the rule logic. I am dropping it rather than turning it into a table, since the rule cases are what this test is about. Before I delete it, I still need to check that `isSmartTerminal` is covered somewhere else. If it isn't, a change to that list would go unnoticed.

The same cleanup runs through the other suites. The launch agent naming and escaping checks become one table. The inert hotkey after a method change moves into the permission test. The autostart write failure for an unwritable Exec line folds into the Exec-line table. Every case that stays should still pin the exact expected result, including which Terminal rule strings match and which are refused.